Under Wine the PostgreSQL tests all share the lane's one server and its "ostra" database, so tests can see each other's rows and leftovers. Each test should get a database of its own on that server, dropped again afterwards. Tests that need to stop or restart the server, and the socket connection, cannot work there and should be skipped or fall back.

Today, under _WIN32, the PgServer constructor only reads OSTRA_TEST_PGSQL_PORT. Every conninfo hardcodes dbname=ostra, so all tests point at the same database and their tables and rows mix. I'll keep a database_ member that defaults to "ostra". On Windows, I'll create a database named after the process id, dropping any stale one first WITH (FORCE), and point the conninfo strings at it. These statements go through rows(), which builds its conninfo from database_, so they run against "ostra" until the switch. For the same reason, the destructor resets database_ to "ostra" before it drops the test database.

A missing port should become an ADD_FAILURE rather than a silent non-running server. The socket conninfo can only fall back to TCP under Wine. The header comment must say this. The server-down spooling test needs to move inside the non-Windows guard. The UTF-8 refusal expectation differs there because entries are Windows-1250. A test should check that rows from one test stay out of another.